The expression grammar code still uses the old-style T-prefixed names for the dictionary token and parser types, while the rest of the project is moving off that prefix. Each grammar source file also keeps its own private copies of the one-letter node type constants (string, integer, logical, and in one file real and date), and some of these are defined twice. I want the grammar to use the new type names everywhere and to take the type letters from a single shared definition. Parsing results, node types and error messages must stay exactly the same.

Right now this file opens with an anonymous namespace that defines kS, kQ and kP as QChar values built from dt::kString, dt::kInteger and dt::kLogical. The logical and arithmetic grammar file has its own anonymous namespace with kP, kQ, kR and kT. So kP and kQ are defined twice, in two translation units, from the same dt constants. It works because each copy is file-local. Still, nothing ties the copies together, and a third grammar file would most likely add a third set. The parsing functions here, such as StrExpr, StrFactor, IntFactor, IfCall, CaseCall and Condition, hold the results of Peek and Take as references to TToken. StrReference also takes a TToken.

The parser and token types are being renamed to DictParser and DictToken. The ExprGrammar header declares Peek, PeekSecond, Take, Fail, Error, Leaf, Node and StrReference with the token type, and it holds a DictParser reference. This file therefore has to follow the new names or it won't compile. In this file the rename is mechanical: every local reference to the token type and the StrReference parameter takes the new name. The logic does not change.

For the type letters, I am putting one set in the grammar header, in its own nested namespace node_type inside kq. It holds kS, kQ, kP, kR and kT as inline const QChar, so every includer shares one definition without an ODR problem. Each grammar source file then brings them in with using namespace node_type at kq scope. I considered making them static members of ExprGrammar, because the member functions would see them unqualified. But ArithmeticType in the other file is a free function in an anonymous namespace, and it would then need ExprGrammar:: qualification. A small separate namespace keeps the short names usable everywhere and does not spill them into all of kq for code that never asks for them. The anonymous namespace in this file ends up empty. I'll leave it in place for future file-local helpers.

There are some edge cases to check. The using directive at kq scope could make kS or kQ ambiguous if anything else in kq, including any header this file pulls in, declares the same names. I still need to grep for that. The inline consts are initialised from dt constants. If those are plain integral or character constants, the QChar construction is probably constant-initialised, so initialisation order across translation units should not matter. That is worth confirming. The references returned by Peek and Take point into lexed_, an unordered_map. Element references there survive rehashing, so holding them across later Peek calls stays valid, and the rename does not touch that.

Other places must change together. The header declarations and the Lexed struct, the shared token and tree-building file (including Leaf's make_unique of the token type), and the logical and arithmetic grammar file all need updating. The TokenPtr alias and the parser's own declaration presumably live elsewhere and need the rename too; I'll check where TokenPtr is defined. Any remaining mention of the old names in comments, such as the file header comment naming the parser, should be updated so searches stay clean.

The existing grammar tests should pass untouched. Beyond that, a test should pin the node types so a mistake in the shared letters would show. String concatenation should yield a string-typed node. Integer plus and minus should yield integer nodes. A lone TRUE in a condition should be logical. Division in the numeric grammar should come out real. The error texts for a non-string field and for a non-integer truncation argument must stay byte for byte the same.